Some statements in the Program constructor and in the preferences tests do not follow the project's formatter layout. The TOptionDlg construction with its OptionDlgParts argument is one example, and several long test lines are another. They should be reflowed to match the formatter's output so that a formatting check passes and future edits don't bring in unrelated whitespace noise.

In the Program constructor, the make_unique call for TOptionDlg opens the OptionDlgParts brace initializer on the same line as the call. Its members then continue on indented lines below. The formatter prefers a different layout. It breaks after the opening parenthesis of make_unique, puts the braced OptionDlgParts list on its own line, and aligns the trailing languageName member under the first element. I only move whitespace and line breaks. The arguments stay the same and in the same order: the store, hotkeys, boxes, preference prompts, the Program itself, the font dialog and the locale's language name. So behaviour does not change, and neither does the ApplyLanguage call that follows.

The preferences test file has the same kind of drift. There are array initializers and a range-for list that need rewrapping, a lambda row, and a couple of over-long calls to findItems and LoadLanguageStrings. I reformat those in the same pass. No new test is needed. The existing suite should simply keep passing, because no logic changes.